Only the relighting path can write a rendered picture to disk. The new subcommands that produce pictures, such as curvature, sheet and video frames, need to write their own images as PNG, PPM or TGA, with PNG notes where wanted. Today each would have to repeat the format dispatch.

Today write_relit_picture renders a map and then switches on PictureFormat inside itself. PNG goes through write_png_rgb with no notes, PPM through write_ppm, and TGA through write_tga with screenshot_id_text, where a zero return means success. That switch is tied to a freshly rendered Ptm, so a caller holding any other RgbImage can't reuse it. I'll lift the switch into write_picture_file and declare it in the header next to PictureFormat. It takes a bottom-up RgbImage, a format, a path and an optional PngNotes that defaults to empty. That default means the header now needs imageio/png_image.h.

I'm not adding a PNG-only helper, because callers such as the sheet command probably want all three formats. Notes only matter for PNG and are ignored for the others. After the switch the function returns false as a fallback for a format value outside the enum. write_relit_picture then just delegates to it, frees the image and returns the result, so its behaviour stays the same. Tests should write each format from a small RgbImage, check that PNG notes end up in the file, and check that a failing path returns false.